When the mouse pointer sits on a column border in the grid's heading, either because a border was just dragged or because the pointer was moved there, the keyboard should behave exactly as it does anywhere else. Arrow keys should move the focus and the selection, Shift+arrow should extend the selection, and typing a character should open the cell edit. Once the edit is finished, a press on that same border should still resize the column. Users often resize a column and then go straight back to the keys, so this matters, and it should be covered by a test.

The mouse tests already cover a border drag from start to finish. They check the width that results, that the cursor is IDC_SIZEWE over the border, and that it goes back to IDC_ARROW once the pointer moves into the cells. None of them checks what the keyboard does while the pointer stays on the border. That is the usual case after a resize: the user lets go of the button and types without moving the mouse. The grid probably keeps some hover or border-hit state that tracks the pointer. I need to confirm in the grid code that this state does not get in the way of key handling, selection updates, or starting the edit.

I'll write a new test, PointerRestingOnABorderLeavesTheKeyboardAlone, in the mouse test file, using a CShownGrid with GRIDF_SELECTSORT. It covers two routes to the border. In the first, I take the rect of column 1 from GetCellRect(0, 1, …) and drag its right edge to left + 80. I assert the width is 80 and the cursor is still IDC_SIZEWE, which is the precondition the test is about. Then Down and Right must leave the focus at (1, 1) with exactly that one cell selected. Typing "x" must open the edit, and Return must store "x" in cell (1, 1). To compare the selection I'll use a small lambda that fills a std::set of CGridCellPos from GetSelectedCells, so the file needs the <set> include.

In the second route, the pointer arrives without a drag. I click cell (3, 3) and then only move the mouse to the right border of column 2. Shift+Down must give the selection {3,3} and {4,3}, which checks selection growth as well as focus moves. Typing "y" must open the edit, and Escape closes it again.

Afterwards the pointer has not moved, so the cursor has to still be IDC_SIZEWE. A drag from that border to left + 70 must leave column 2 exactly 70 wide. This guards against a fix that simply resets the border state whenever a key arrives: that would make the keyboard work but lose the border under a pointer that is still resting on it. Both directions have to hold.

There are a few timing details to handle. After Return and after Escape I pump events for a short while (PumpFor(10)), because the edit's commit or cancel and any focus return may be delivered asynchronously. Return is sent with "\r" as its text, matching how the edit tests send it. The cursor check after Escape comes before the second drag, so a failure points at lost hover state rather than at the drag itself.

There is also a small cleanup in the same file. One EXPECT_EQ in ClicksAndWhatTheOwnerHears spreads its expected vector of SNote over several lines; I'll put it on one line to match the formatting used elsewhere. That is layout only and the expected notes stay the same. If the new test shows that the grid does swallow keys or skip the edit while the pointer is on a border, the fix belongs in the grid's key and border-hover handling, and this test is the thing that pins that behaviour.